The test host's configuration reads are stricter than the real NDIS wrapper. Reading a string value as an integer fails whenever the text isn't entirely digits of the requested base, so a driver tested here keeps its defaults where a real system would hand it a number. The host should convert strings the way the system does. Leading blanks are skipped, a sign is allowed, and digits are taken up to the first character that isn't one. Text with no digits reads as zero. A string value too long to be returned as a string should fail. Driver tests can then trust what they see.

Today the host's NdisReadConfiguration treats a string read as an integer as all-or-nothing. The test pins "1f" read as NdisParameterInteger to NDIS_STATUS_FAILURE, and the driver tests expect keywords like TransmitRate "fast" or APDensity "0x2" to keep their defaults because the read fails. A real wrapper converts such strings leniently, so the host is telling the driver something the system never would. That is the wrong thing to test against. The fix belongs in the host's conversion, which I still need to look at. These tests spell out the behaviour it must have.

The conversion should skip leading spaces and tabs, accept a sign, and consume digits of the requested base until the first one that doesn't fit. Running out of digits still counts as success. So "1f" as decimal is 1, "0x300" as hex is 0 because the 'x' stops it, and " \t-5 blocks" is -5. That gives 0xFFFFFFFB once it sits in the unsigned IntegerData. "abc" read as decimal succeeds with 0. I'd rather mirror the system's lenient parse than add a prefix rule of my own for "0x", since the point is fidelity, not convenience. A second edge case is a string read of a value 32768 characters long. That probably overflows a counted string's byte length, so it should fail rather than be truncated. Because a successful string read carries no integer, the check loop has to skip the IntegerData comparison for NdisParameterString.

Driver-side expectations shift as well. TransmitRate "fast" now reads 0 and APDensity "0x2" reads 0, where before both kept their defaults. A value like " 3 (ad hoc)" for NetworkMode should land as 3. The table should cover each of these: trailing junk, a leading sign with whitespace, an unhonoured hex prefix, no digits at all, and the overlong string.